Samples that the gateway keeps in its journal while the broker is away reach the JSON topics on replay, but never go out as Sparkplug data. Only the live sample produces a DDATA, so a Sparkplug host has gaps for every outage. I want journaled samples replayed as Sparkplug DDATA of their device, with their own timestamps and marked historical so a host can tell them from live data. The replay also has to know whether such a sample was actually sent, must wait, or can never go.

Today deviceSample returns nothing. It records the sample on the device. If the node is not born it stops there, if the device is not born it sends a DBIRTH, and otherwise it builds a DDATA with eight aliased metrics and hands it to sendWithSeq. Whether that send succeeded is thrown away, so a caller such as the journal cannot tell a delivered sample from a dropped one. There is also no path at all for a sample from the past. The journal now sits in front of the Sparkplug path in sampled(), so it needs one.

I'll move the DDATA building into a sendData helper that takes a historical flag, sets it on every metric, and returns what sendWithSeq returns. deviceSample becomes bool: false for an unknown device or no session, device.born after a birth, otherwise the send result. deviceHistory reports one of three outcomes. Never is for an unknown device, since a host accepts data only from a device it saw born. Later is for a node or device not born in this session, because the host would not know the aliases, and also for a send the connection refused. Sent is for a DDATA that went out. The history path must not trigger a DBIRTH itself: the birth carries the device's last live state, and that belongs to deviceSample. So I'll count births in m_deviceBirths, incremented by device.born in birth(). The journal can watch that counter to retry samples held as Later.

Tests should pin down several things. Replayed DDATA carry is_historical on every metric along with the sample's own wallMs. Samples replay as Later until the DBIRTH and go after it. The seq chain stays unbroken across interleaved live and historical messages, which is why SeqChainUnbroken moves into the shared test header.